When no control has the keyboard focus, the arrow keys do nothing on the page. They should behave as they do in the entry box. Left and Right commit the value and move to the previous or next field. Up and Down move the device table's row highlight and its column's editor one row. At either end of the table they should stay on the table instead of jumping to the sheet's first value.

Today only the entry box handles arrows. FicheSaisieKeyDown commits the box with ValideEnPlace, then opens the previous or next field for Left and Right, and calls Haut or Bas for Up and Down. A keypress that reaches the main window falls through to QMainWindow and is lost. I want a page-level handler. Left and Right can reuse the box's logic, so I'll pull that into a shared helper rather than duplicate it. Up and Down need different handling. I have to read Controles.Ligne.Visible and whether the device table is being edited (Edition.TableEditee == 1) before committing, because the commit's refresh may hide the highlight. Then I clamp the target row to 1..NombreDioptres, place it, and reopen the cell for any code between 2001 and 2007. If there is no highlight, or the device has no dioptres, the row stays put and the box is only committed and the view refreshed. On the Qt side, the main window's keyPressEvent needs to map the four arrow keys and then show the box again.

The test should use a Newton with three dioptres and start on row 2 with the diameter editor (code 2003) open. Pressing Up twice must stop at 1, and Down must climb to 3 and stop there. At every step it should check the row, the editor code, the highlight's Top relative to the grid, and the box's Haut. Left then Right should switch between 2002 and 2003. Once the highlight is hidden, Up must leave the row at 3.